The text viewer window still speaks only English when the rest of the application is switched to another language. Its error message when a file cannot be read, the note that only the first part of a large file is shown, and the title of the folder window all stay fixed English text. The window's own labels and buttons are not translated either. The number in the "only its first … MB" note also ignores the user's locale. The viewer should follow the chosen language like the other windows. The full file path it displays must stay exactly as it is and never be translated.

At the moment ReadShownText builds its two messages with QStringLiteral. One is the "%1 cannot be read: %2." text when the open fails. The other is the note appended when the file goes past MaxShownBytes. ShowFolder builds the "Folder of %1" dialog title the same way. The constructor never runs any translation pass over the window, so its widgets stay in English. The other windows appear to be moving to Tr with a context, a key and an English fallback, and the main form, the user guide and the table grid are getting the same treatment now. So I'll follow that pattern here, with "TextViewer" as the context.

For the read-failure message I keep the whole sentence as one key, so a translator can reorder the path and the error text. I leave the newline out of the truncation note and prepend it with QLatin1Char, because a stray line break inside a translatable string is easy to lose. The megabyte count goes through QLocale().toString, as the main form does for its counts. The folder title becomes a key, and the file name is still passed in as the argument.

To translate the widgets I call TranslateWindow(*this) at the end of the constructor, once the layout is built. That pass probably walks the object names, so the PathLBL label needs protecting. It shows the absolute native path, which is data. I'll mark it with a "languageData" property so the pass leaves it alone. I still need to check that TranslateWindow honours that property. The file name and errorString() stay untranslated arguments.

A test should load a language file with TextViewer entries and check several things. An unreadable path should give the translated CannotRead text containing the path. A file larger than the limit should end with the translated note on its own line, with a locale-formatted number. PathLBL should still show the real path after translation. The folder dialog fallback should use the translated title. With no language file, the English fallbacks should match the current text.